The table grid's notification names are header-level string objects that must be built while the program starts up. They should become plain compile-time constants, with no start-up construction and no ordering hazard. Posting and observing the selection, column-move and row-move notifications must keep working as before.

Today ZAKTableGridDidChangeSelectionNotification, ZAKTableGridDidMoveColumnsNotification and ZAKTableGridDidMoveRowsNotification are inline const Ref<NSString> values built from "_ns" literals. Each one needs dynamic initialization, so any other static initializer that reads them could see an unbuilt object. Other notification names elsewhere are moving the same way, some from accessor functions such as ZAKEncodingsListChangedNotification(). An accessor function would also delay construction, but an inline constexpr char array needs no initialization at all and keeps the existing names. So I'm using char arrays for all of them.

The cost is at each use. Every post and observer site now wraps the name in NSString::stringWithUTF8String. That covers setSelectedColumnIndexes, setSelectedRowIndexes and performDragOperation. In setDelegate the table of pairs has to hold const char* instead of Ref<NSString>. This only works if the notification centre matches names by string value, not by object identity, because the post and the observer now use different string objects. That still needs a look. The existing tests should pin this down: an observer added with one fresh string must still count posts made with another. They cover the selection-change and column-move notifications.